The screenshot tests in the fiscal module are not checks at all. Each one skips unless VEXO_SCREENSHOT_DIR is set, then only writes PNGs, so in ordinary runs the windows are never captured and nothing catches a visual regression. The NF configuration window, its scroll content and its preview should be captured and checked the same way every other screenshot test is.

Right now the NfConfig Screenshots test reads VEXO_SCREENSHOT_DIR, and when it is empty it calls GTEST_SKIP. Otherwise it shows the window, pumps events with QApplication::processEvents, and saves grab() of the window, of the ScrollBox1 content widget, and of the modal that ModalWatch catches after the Preview click. It never looks at the return value of save, so a failed write passes silently, and nothing compares the images to anything. A similar block, which does check save with ASSERT_TRUE, is copied into the inventory, entrada, saida, produto and venda tests, so I'm pulling it into one shared helper in shared/testing/screenshot.h. Every test then calls checkScreenshot(widget, name), and the helper owns the folder lookup, the event pumping and whatever checking it does.

Here I drop the env lookup and the skip, and replace the three grab-and-save calls with checkScreenshot on the window, the scroll widget and the modal. The modal call still runs inside the ModalWatch callback, before modal->close(), so the preview is captured while it is still open. The names stay nf_config_window, nf_config_content and nf_config_preview, so any existing pictures still line up. What I still need to confirm is how the helper behaves when no folder is configured, because this test no longer skips in that case.